Several source and test files no longer match the project's formatting style. Some lines run past the column limit. One include block is out of alphabetical order. A constructor initializer list is laid out one member per line where the style packs them. Running the formatter over the tree therefore produces spurious churn, and any formatting check or review diff gets noisy. Please reformat the menu tests and the other affected files so the formatter leaves them untouched. Behaviour, test assertions and string contents must stay exactly as they are.

The menu test file is not formatter-clean. In `menuLayout` the expected caption list for the Options menu sits inside a `QCOMPARE` whose second continuation line overruns the column limit. The `QTest::mouseClick` call in `defaultsAfterConnecting` is a single long line. So are the `ini.value(...)` comparison in `menuItemsCheckTagAndSave` and the `QTRY_COMPARE` on `label_playtoscore` in `startGame`. The `writeFile` call in `storedValuesAreApplied` and the `keys` comparison wrap, but their aligned continuation lines still run too wide. The cause is probably that these lines were written or edited by hand without the formatter being run afterwards, so they drifted from the configured style.

The right fix is to let the project's formatter decide the layout rather than hand-wrapping each line my own way. If I hand-wrap, the next person who runs the tool gets a diff again. When a call's arguments no longer fit after the open parenthesis, the formatter breaks straight after the parenthesis and indents the arguments one level. That is why the `QCOMPARE` on the Options captions and the `writeFile` call take that shape. Where the arguments fit aligned under the parenthesis, it keeps the alignment, as with the `mouseClick`, `ini.value` and `QTRY_COMPARE` calls. I accept whatever it produces.

Edge cases are mostly about content, not layout. The ini text in `storedValuesAreApplied` is built from adjacent string literals with embedded `\r\n`. Rewrapping must only move where the literal pieces sit on the page. It must not split or join a literal in a way that changes the bytes. Otherwise the test's input file changes and the stored-values assertions would be checking something else. The same goes for the `QStringList` initializers: their element order matters, because `captions()` and the key list are compared in order.

Other files need the same treatment so the whole tree is consistent. The table tests have long `QCOMPARE` and `QVERIFY` lines in `departures`, `justWatchOnAndOff`, `gameAndRoundStart` and `myboardFillsBothCards`. The board tests have long lines in `clickMapping`, `ballDrawn` and `coversOnlyDrawnNumbersMarkedOnAnswer`. In the chat window source, the `gamestartform.h` include sits out of order and belongs after `gamepictures.h`. The `botname` table can be reflowed. The `Tchat` constructor's initializer list gets packed the way the style wants. The `SettingsLocation` ternary and the `PlaySounds1` assignment are rewrapped, as is the turn-sound loop header. Those are all whitespace or ordering changes. Moving the include is harmless as long as the headers don't depend on include order, which they probably don't; the build will confirm it. The initializer list keeps member order, so initialization order is unchanged.

I'll also check whether any test or source file not yet touched still differs under the formatter, and sweep those too. Otherwise the churn problem only moves elsewhere.

For verification, no new test is needed, since nothing observable should change. The existing suites must build and pass unchanged: the menu, table and board tests. The meaningful check is that running the formatter over these files afterwards is a no-op. A second useful check is that a whitespace-insensitive comparison against the current code shows no differences beyond the include reorder.